The program won't run at all on a machine without libburn, libisofs and libisoburn, even for users who never write a disc. Disc writing should fail on its own, with a message telling the user which library is missing. Everything else should keep working.

Right now this header declares Initialise() as a plain bool that sets both libraries up once and returns false only when libburn cannot start. The engines call it and, on failure, report a fixed "The disc-writing library cannot be started." That wording can't tell "not installed" apart from "installed but failed to start". Since the burning libraries will be opened at run time rather than linked, in the same way espeak-ng is now opened through RuntimeLibrary, the first call has to open them as well. When that open fails, the user needs to be told which library is absent.

I'll give Initialise an optional QString *problem that defaults to nullptr, so callers that don't need the text can keep calling it unchanged. The audio CD and data disc engines will pass a QString and hand it straight to fail(). Direct burn_ and iso_ calls in those engines go through the opened function tables. The GrabCalls comment also needs correcting, because with no calls given, libburn's own are used. Tests should check both failure cases. When the libraries are missing, problem must be non-empty and name the library. When libburn is present but fails to start, a message must still come back. Calling with nullptr must not crash.